The server-side record filter only understands a record layout that is filled in by hand: field types, offsets, lengths, names and where the null bits start. Real tables describe their records through their data dictionary, and nothing derives a filter layout from it. A hand-built layout can drift from where the dictionary actually writes fields and null flags, and then filters quietly test the wrong bytes. I want a filter to be set up directly from a table's dictionary and to read each field, and its null state, at the same place the dictionary wrote it.

Today `TqbSrFilter` takes a `TqbRecordLayout`, which is a list of fields (type, offset, length, name) plus a `NullBitsOffset`. Its `RecordLength()` is that offset plus one bit per field, rounded up to whole bytes. The existing tests build these layouts by hand. `TqbDataDictionary` already knows each field's type, offset, length and name, and its logical record length. So the missing piece is a translation from one to the other. The translation walks the dictionary's fields in order and puts the null bits at `LogicalRecordLength()`. The numbering is easy to get wrong: dictionary field n is the expression's field n + 1, and I will write that next to the declaration.

I will make this a free function, declared next to the layout struct with only a forward declaration of `TqbDataDictionary`. I prefer that to a second filter constructor that takes the dictionary. The filter stays built on the plain layout, and only the implementation file has to include the storage header.

The test builds a dictionary with a short string, an int32 and ten Boolean group fields, then compiles "memberGr3=true and servicenumber>1". It first asserts that the derived layout's record length equals the dictionary's own. If the two disagree about how many null-bit bytes there are, that assert should catch it. Records are filled only through `InitRecord`, `SetRecordField` and `SetRecordFieldNull`, never through offsets I compute myself. I do not want to assume the Boolean field's stored length, so I pass a `uint16_t` source, which is wide enough. The cases to pin down are these. The record matches when memberGr3 is set and the service number is 2. It does not match once memberGr3 is marked null, so the null bit is read at the right place. It does not match when memberGr3 is false. Setting memberGr2 true must still not make it match, which shows that neighbouring Boolean offsets are not confused.